The pointer-keyed hash table can only be walked with the POSITION/GetNextAssoc loop. That is verbose, easy to get wrong, and unlike the string-keyed map, which is gaining range-for support. I want range-for over the table, on both const and non-const tables, in exactly GetNextAssoc's order. Each entry should come as a pair of references, with the key const and the value writable when the table is non-const.

Today hashTable offers only GetStartPosition and GetNextAssoc for walking it. Callers declare out-variables and thread a POSITION by hand, and they cannot change a value in place. The shared chain code is gaining first() and after(). These walk buckets in index order and each chain from its head, the same order step uses, and an entryIterator template probably builds on them. So hashTable only needs begin/end for mutable and const access, mirroring what hashMap is getting. I take this route rather than wrapping POSITION in an iterator so that both containers share one traversal and the order cannot drift from GetNextAssoc's. Two small view structs turn an entry into a pair: one gives a const key with a mutable void*& value, the other gives a const key with void* const&. The private entry struct has to be forward-declared before the public section, because the views name it before its definition. The header also needs <utility> for std::pair, and the header comment should mention range-for.

An empty table must give begin equal to end. first() returns null when count is zero, and end is built from null. The test helper that inserts and visits should also walk std::as_const(table) with range-for. It should check each value against the expected one and assert that the visited keys match the GetNextAssoc sequence exactly.